The iTunes repair engine checks and reads the installation, the installer cache and the installer packages by path, again and again. Between a check and the read that follows it, a folder can be replaced by a link or a mount and the engine then reads something else. An installer folder whose name is not valid UTF-8 does not work. Every check, read, copy and in-use scan should work inside folders opened once, never follow links or enter other file systems, and report the same paths as today. Installer folders with any byte name should work.

Today every step resolves a full path from scratch. `checkComponent` calls `readComponentInfo(dir)`, then `tree.isRealDir(dir)`, then `readManifest(dir)`, and for each manifest entry it calls `isRegular(dir / relative)` and then `fileMatches`. `findPackages` lists the installer with `directory_iterator` and filters the children with `symlink_status`. `isInstallerFolder` uses `fs::is_directory`, which follows links. The uninstall scan for files in use walks `tree.entriesBelow(dir)` and calls `fs::is_empty` on each real folder that is in use. `OpeniTunes` combines `isSafe`, `symlink_status` and a permission check on the program path before it spawns the program. Each of these is a separate lookup. If a folder is replaced between two of them, the check and the use can see different objects.

My plan is to open each component folder once, with `tree.openDir` or `Folder::openPath` for the installer, and do everything relative to that handle. `readComponentInfo` and `readManifest` will take the open folder plus the path, and keep the path only for naming things. The per-file test becomes one `checkFile(folder, relative, digest)` call that returns Intact, Damaged or Missing. That still separates missing files from bad ones, which `checkComponent` needs for its status. A folder that does not open counts as missing, the same as a non-folder or a wrong product did before.

A package needs both things: a path for `strInstallerPath` and for the comparison with the cache path, and the open folder to read and copy from. So I'll bundle them in a small `Package` struct. `installPackage` copies from `package.folder`, and the cache-copy check still compares the normalised paths. `findPackages` will list names through the installer folder and open each child with the installer's device, so a mount point or a link is skipped instead of followed. Repair without an installer builds the same map from the installer cache, each entry opened through the tree. `runInstall` keeps pointers into the map so the open folders are not copied.

Tightening each path check with `lstat` is not enough, because the gap between the check and the read stays open. Passing handles removes that gap and also avoids repeated lookups.

For uninstall, I'll move the in-use scan into its own function built on `tree.walk`. The walk reports `entryCount`, so an empty folder is known without a second lookup. A folder is listed when it is in use and is either empty or is a kind of entry the walk does not enter. If nothing below a folder is in use but the folder itself is, the folder is still listed. The existence of the program folder and the cache is checked once per component and reused for the removal. `OpeniTunes` will `stat` the program name inside the opened iTunes folder and require a regular file with owner execute permission before spawning it. Names that are not UTF-8 depend on `toWide` and `fromWide` passing bytes through unchanged; that belongs to the conversion helpers, which move to the native conversion.

Tests should repair from an installer folder whose name has a 0xff byte and check that the right components are repaired and all end up intact. They should also check that a link standing in for a component folder, a package folder or a manifest file counts as missing or unusable, not followed. The uninstall in-use report should list the same paths as before. `OpeniTunes` should refuse a link or a non-executable file.